The fuzz harnesses lack a shared way to test whether a timestamp text or a change mask is still in its expected layout. Without it, the new change-dialog fuzzer cannot assert that the mask and new time keep their shape after each random step.

The fuzz check header currently has only the abort macro. A new harness drives the change dialog with random keystrokes and clicks and has to assert after every step that the mask keeps the composed "+YYYY+MM+DD+hh+mm+ss" form and the new time keeps "YYYY:MM:DD HH:MM:SS". The bounds check probably also needs to pull two-digit fields out of such texts. Since other harnesses may want these checks too, I am putting small inline helpers next to FUZZ_CHECK so that each harness does not write its own copy.

The checks must be exact. A timestamp is 19 characters, with colons at indices 4, 7, 13 and 16, a space at 10, and digits everywhere else. A mask is 20 characters, with '+' or '-' at indices 0, 5, 8, 11, 14 and 17 and digits in the other places. The blank mask made of spaces and colons has to fail the composed check, because after activation the harness expects the composed form. The helper that reads two digits does no checking of its own, so callers have to confirm the layout first. These helpers use std::string_view, so the header needs to include it.